When run without a desktop session, one of the command-line programs starts its GUI application object with no runtime folder set. Qt then creates one itself and prints an English warning on the console. The other program already avoids this. Both should quietly get the user's private runtime folder, so that the console stays free of stray English messages.

In this file's main, a local helper in the anonymous namespace runs before QApplication is constructed. When XDG_RUNTIME_DIR is empty, it builds a folder named "runtime-" plus the uid under the temp path, limits it to the owner, and exports it only if the folder is a directory owned by us with no group or other permission bits. The second program's main builds a QGuiApplication with the offscreen platform and never does this, so it probably gets Qt's warning. I could copy the helper there too, but two copies of the same permission check would drift apart. So I'm moving it unchanged into the shared util library, next to keepNewFilesPrivate, as zy::util::ensureRuntimeFolder, and deleting the local copy here.

The behaviour must stay exactly as it is. A variable that is already set is left alone. A folder that is foreign or open to others is not exported, so Qt still explains why it refuses. The call has to come before the application object in both mains, and the header declaration needs ZY_EXPORT. A test could clear XDG_RUNTIME_DIR, call the helper, and check the variable and the folder's mode.